When a module window in the test harness never finishes its first request, the shared test helper only prints a warning and carries on. The test then fails later somewhere unrelated, or even passes. A window that never loads, or a request that never ends, should fail the test that needed it, and the failure should be reported at that test's own line.

Today showInShell builds the shell, shows it and waits up to 5000 ms on a QSignalSpy for requestDone. If the wait times out it calls qWarning with the window's objectName and returns the window anyway. Test files repeat the same pattern for editors and pickers. Because a warning does not fail a QtTest case, a hung load is silent. QVERIFY cannot be used here: the helpers return a pointer, and QVERIFY's early return only works in void functions. So I'll add a small non-template helper, waitOrFail, that waits on the spy and, on timeout, calls QTest::qFail and answers false. I'll add a companion, requireOrFail, for other setup steps in value-returning helpers.

To make the failure point at the calling test instead of the header, both helpers take a std::source_location that defaults to current(). showInShell gains the same defaulted parameter and passes it through. That means including <source_location> here and <QTest> in the implementation file. Callers still return normally after a failure. QtTest records the failure, and the test's later checks will probably report more, which is acceptable. I'll switch the other test files' qWarning waits to the helper. A test should confirm that a timeout now marks the calling test failed.